When a particle system's embedded texture image fails to load (it is not base64, it does not unpack, or it does not decode), the log message names the texture name. For embedded images that name often says little or nothing about where the data came from. The messages should instead name the plist file the effect was loaded from, or say it came from a description when no file was used, so broken assets can be traced.

Right now each of the three failure paths for `textureImageData` logs `textureName.c_str()`. That happens when `base64Decode` yields nothing, when `inflateBounded` returns null, and when `initWithImageData` fails. For an embedded image the texture name is probably just a key or may be empty, so the log does not point back at the asset that holds the bad data. The object already keeps `m_sPlistFile`. When the dictionary came from a file, that is the useful identifier. When the dictionary was built in memory, it is probably empty.

I will compute one `source` string before decoding. It is `m_sPlistFile.c_str()` when the file name is set and the literal "a description" otherwise. All three messages then use it, so they stay consistent and the fallback logic lives in one place. Taking `c_str()` is fine because `m_sPlistFile` outlives these calls. The message wording, the `kMaxEmbeddedImageBytes` argument and the return values stay the same. A test should feed corrupt embedded data once through a plist file and once through a bare dictionary. It should check that each log names the file path, or "a description" in the bare case, and that `initWithDictionary` still returns false.